When the pile-head stiffness matrix is requested in general units and load case 1 has a zero shear force or a zero moment, no reference load can be swapped in. The run goes on anyway and the stiffness terms come out as 0/0. The run should instead skip the matrix and tell the user plainly why, and tests should cover this case.

Today `Build_Trials` treats a shear or moment as zero only when the units are not GENERAL. In USCS and SI a zero value is replaced by a default reference load. In general units it stays zero, so the trial solutions divide zero by zero. Picking some replacement load in general units would be arbitrary, because its size is unknown. So `Build_Trials` will return false there, and `ComputePileHeadStiffness` will write a short explanation to both outputs and return before any trial is solved.

In this test-support header I am declaring helpers for the new tests. `ElasticPileDeck` and `ElasticPileInput` build a whole USCS deck for a 50 ft elastic pipe pile. The deck has switchable LRFD, k-matrix, iteration limit, soil and loading blocks. The general-units case probably still needs the units line changed in the test. `PlotRecords`, `PlotFields` (15-column E15.7 fields) and `FindLine` (returns lines.size() when the line is absent) let the tests read the output. The tests should check that the message appears in general units, that no matrix values are printed, and that USCS with a zero load still substitutes a reference load.